When SplitIntoMedias is called with a progress callback and its data, the media factory keeps both after the call returns. A later split run started another way can then call that stale callback, whose data may already be gone. The callback should apply to that one call only.

Right now SplitIntoMedias hands lpCallback and lpParam to the factory through SetMediaFactoryCB and never takes them back. The factory probably outlives the call, so any later run of it, for example the plain Split path the tests use, still calls the old callback with a pointer into data the first caller may have freed. The fix is to clear the callback on every exit from SplitIntoMedias. There are several early returns through log->ExitFunction, and adding a reset before each one would be fragile, so I'll use a small local struct whose destructor calls SetMediaFactoryCB(NULL, NULL). It gets built right after the callback is set. I still need to check that the factory treats a null callback as "no callback".

For the test, I'll extend the filled-catalogue split test. I'll record how many callback codes the script has seen, then run Split into a fresh tree with one file in the "any" map. That run should make one medium and add no new callback calls.